When two widgets in a window overlap at the same depth, the mouse does not always reach the one the user sees on top. Hovering, pressing and releasing each check widget kinds in their own order, and none of those orders matches drawing order. So a button drawn over an edit can lose the release, and a checkbox can take a press meant for text drawn over it, and the click never focuses the visible widget. Separately, a press that a window in front takes can still open a combo box in a window behind it. Input should follow what is drawn.

Right now `MouseMove`, `MouseDown` and `MouseUp` each build a `THit` by offering the window and then its lists one after another. Each handler has its own hand-written sequence. Hover goes Buttons, Texts, Panels and on; press goes Panels, ProgressBars, Buttons, Checkboxes and on; release puts Edits ahead of Buttons. `THit::Nearer` only replaces the candidate when the depth is strictly larger, so at equal `Z` the first widget offered wins. That makes the list order decide ties, and it differs between the three paths. `TWindow::Draw` uses yet another order, so the widget that gets the event is often not the one painted last. In `MouseDown` a checkbox offered before a text beats the text. In `MouseUp` an edit offered before a button beats the button. So a press and its release can even land on different objects.

The fix I want is one order that the window owns, not three copies kept in step by hand. The window code is moving to `ForEachWidget` and `ForEachList` with named orders. There is `kDrawOrder` for drawing, resetting and visiting children, `kFileOrder` for saving, and `kHitOrder` for input. The hit order probably has to be the draw order reversed, because the first widget offered wins a tie. I will check that against the cases the tests use. I'll replace `OfferAll` with an `OfferWindow` helper that offers the window and then walks `kHitOrder`, with a filter. Press and release take every widget. Hover takes only those with an `OnMouseMove`, as it does today, and it still offers the window itself and still skips windows without `HasHoverHandlers`. I considered simply reordering the three handler blocks by hand, but nothing would keep them from drifting apart again, or from drifting away from `Draw`.

The combo box bug comes from `MouseDown` handling each window's `Comboboxes` inside the same loop that gathers hits. For a window early in `Windows`, the combo decides whether to open before later windows have offered their widgets. So a button in a front window that overlaps the combo is not yet in `hit.Best` when the combo checks it. I'll split that into a second pass over all windows after the first pass is complete, which matches what hover and release already do. The comment on `THit` should state the rule: an open list reaches past its own window, so combo boxes and popups are tested whether or not their window contains the point, and each acts only when it is nearer than everything from the first pass. The caption-button override stays inside the first loop, since it depends on `hit.Best` at that window.

Edge cases: the new order has to cover exactly the kinds the old searches offered. Combo boxes and popup menus were never in those first passes and should stay in the second, and frames are still offered as widgets in the hit pass. Free list elements must still never match, and that stays in `Over`.

I'm also replacing the bare key numbers in `TranslateKey`, `KeyDown`, `KeyUp`, `kKeyTable` and `KeyToChar` with named constants, from `core/key_codes.h`. The values must stay identical, for example Delete 127 to 46 and the Shift pair to 16. The letter range still runs from a to x, since y and z are swapped in the table.

The tests should place pairs at equal depth in drawing order: edit under button, checkbox under text, text field under edit field. They should raise the later one's `Z` to match, then assert that hover, press and focus all land on the later one. A second test should bring a front window over a combo box, press where they overlap, and require that the button is pressed and the combo stays closed. The existing edit-key cases can switch to the named constants.